The export benchmark keeps its own hand-written copy of the statistics that alearix-gen --report gathers (moments plus fit test). That copy can drift from what the tool actually does. The benchmark should measure exactly the report the tool produces, without duplicating its logic.

Right now BM_Export uses a local TReportSink, an ISampleSink that feeds each batch into a TSampleMoments and a TFitTest built from the generator. Its comment says it mirrors how alearix-gen --report gathers statistics, but nothing keeps the two in step. If the tool adds or changes a statistic, the benchmark keeps timing the old set and the numbers mislead. The fix is to use the sink the tool itself uses, TReportSample, constructed from gen the same way. I'll delete the local class rather than keep it as a thin wrapper around the shared one.

Probably that shared sink is already defined and exported elsewhere, maybe in the same change. I still need to check that its constructor takes a const TAlearix& and that it derives from ISampleSink, so that options.Sink = &report still compiles. It is built fresh on every iteration, as before, so per-iteration state does not leak. The timing may change if the shared sink does more work. That is intended.